The Chinese chess table has no record support yet. Players cannot save a finished game to a record file (.xqr). They cannot open a record, including one given on the command line, and replay it on the board. The replay menus and buttons exist, but they do nothing and are only ever switched off. The table should save records, load them, and let the user step, auto-play, rewind to the start and jump to the end. The chat stored with a record should show during replay.

Right now Table's Run dispatch ignores the record and replay commands, and the default branch says they will join later. mnuStop disables every entry in kReplayMenus and kReplayButtons, and it leaves the loaded record state untouched. Chat display is one function, refreshChat, which scans ChatLog for entries at the current PlyCount and joins them. That couples the joining logic to the live chat log, but a replay has its own chat list. I want to split the joining into a showChat that takes a vector of ChatEntry. A ChatIndex member, recordChat_, can then supply the record's entries for each ply.

Replay has to tell whether a recorded line actually moved a piece. I'd rather not infer that from board state. Instead, StepHistory's Add step will bump a movesMade_ counter, and the replay code will compare the counter before and after feeding a line. That gives Played, Refused or Faulty through a StepOutcome enum. LoadRecord likewise returns a LoadOutcome: Replaying, Missing, BadPosition or BlackFirst. Tests can then check the result directly instead of watching dialogs. Auto-play needs timed pauses that keep the window and sockets alive, so Ports gains a Clock pointer. StopLoops lets the window end the auto and fast loops when it closes.

Edge cases: a record whose first move is black's is not replayed. A save is skipped when the record text is empty or holds only the two-player header. The position is stored red-bottom even when the board is turned. Undo during replay has to step RecordLine back and restore the forward controls. Tests should cover each LoadOutcome, the played/refused distinction, and mnuStop clearing RecordLines and resetting RecordLine to -1.